The results view and the other game texts are only translated by matching the engine's finished English sentences against patterns. That is brittle: every change to the engine's wording, or a new kind of sentence, quietly breaks the Vietnamese translation. The UI should build the verdicts, the hand lines with their scores and the total line from the engine's data (numbers and hand categories), not from strings. Each sentence then gets its translation and its numbers directly. Without a translation, the English output should read as it does today.

Right now placeTexts in the results placement reads the engine's finished strings. seat.verdict is a std::string that is skipped when empty, and it is passed through gameText with a separate seat.verdictScore for its mark. seat.handLines are strings too, and their marks come from a parallel seat.lineScores vector. The bounds check there falls back to Mark::None. The total line is view.totalLine, a string. gameText then has to undo the engine's formatting with regular expressions to find the numbers and categories again. That is why translations break whenever wording changes.

The engine side is moving to data. The verdict becomes an optional score, and each hand line carries its category together with an optional score. The view exposes the total terms, the stake and the gain. On my side, placeTexts tests the optional verdict, marks it with markOf on the score itself, and builds its text with verdictText. The hand lines go through handLineText, and each line's own score decides its mark. The parallel vector and its bounds check go away. The total line comes from totalLineText(view). A verdict reads differently for the player than for an opponent, so placeTexts takes a player flag. I pass false from the opponents' loop and true for "You". I also need to confirm that verdictText handles a tie at 0.

Every caller of the old string fields has to move to the new functions, and the translations module loses its pattern table. Tests should build each sentence form from data and check two things: the English output without a translation, and the Vietnamese output with the numbers in place. The forms to cover are points, the needed points in singular and plural, the balance, the total line with negative terms, win, lose and tie verdicts, hand lines with and without a score, the ILLEGAL line, and the specials and commit questions.